The demo collection needs two improvements. The card roller shows only the full card name, but it should show the short card label, with the full name also appearing in the tool tip. The interior deck also cannot use the Dizeviz measuring device. It should be linked to that device's watch folder and file so measurements can be looked up. The card deck stays unlinked. The startup test should confirm both behaviours.

At present the demo startup test expects the page name display order that reaches DBManager to be just column 0, the full name. The roller therefore has no short label to show. The test also asserts that Dizeviz is unavailable for the interior deck. I want the display order to become {2, 0}: column 2 is the short card label, shown first on the roller, and column 0 follows so the tool tip can still give the full name. I am assuming column 2 holds the label in the demo data. That needs a check against how the demo collection writes its card names.

For Dizeviz, I set up the interior deck alone and leave the cards deck unlinked. This exercises both branches of dizevizAvailable. The test should fix the watch folder as "/tmp/hueform-dizeviz" and the file name as "measurement.cxf" through dizevizWatchFolder and dizevizWatchFileName. A deliberate assertion that cards has no link guards against the setting spreading to every deck. The demo collection's settings writer has to add these entries, and the test needs to be updated to match.